When a MariaDB server freezes or its cable is pulled, a statement waits out the link's full answer time-out, which is 30 seconds by default. Work whose answer is awaited, such as a board's request, then fails far too late. These waits need a way to end by a caller's deadline, so that an unresponsive server counts as lost in time.

Today MariaStatements installs watchThenSleep as the client library's wait for its socket. That wait polls the socket for a moment, then sleeps up to the link's own time-out. The time-out is fixed when the connection opens: MYSQL_OPT_READ_TIMEOUT and WRITE_TIMEOUT, 30 seconds by default, or serverWaitSeconds if set. Nothing lets a caller shorten it for one piece of work. Reconnecting with a smaller time-out would cost a reopen. It would also cut the waits of all other work on the link.

I'll give MariaStatements an answerBy(deadline) method that records the link's socket and the deadline in thread_local state. When watchThenSleep waits on that socket, it clamps its timeout to the time left. If nothing is left, it returns 0, as it would at the link's own time-out, so the library reports the link lost. Forever clears this state. The destructor must clear it too if this link is the one recorded, so a later link that reuses the socket number is not cut short.

Tests should check three things. A wait past the deadline fails like a time-out. A deadline already passed fails at once. After Forever, waits are back to the link's own time-out.